The frame detail panel does not show when the selected frame was captured. The table is gaining time display modes, and the panel should also show the selected frame's time. When no frame is selected, the panel should show no stale time.

Today `selectFrame` maps the current index to a frame through `model->frameAt`. If the index is invalid, there is no capture, or the frame is past `capture->frameCount()`, it sets the status label to "No frame selected" and returns early. Otherwise it fills the detail fields: `edCts`, `lblPlSize`, `lblLct` and the payload dump, each from a `FrameDetail` helper applied to the `FrameRecord` or its payload. No time label is filled, even though the table is getting time modes and a time reference. I will add a `lblTime` label to the form and fill it from a new `FrameDetail::timeText(record)`. That keeps formatting in `FrameDetail` with the other fields and out of the window.

The early-return path needs care. It updates only the status label, so a time label set for the previous frame would stay visible. I will clear `lblTime` there. The other fields keep their values on that path, and whether they should be cleared too probably needs a separate look. I also need to check whether `timeText` should follow the chosen `TimeMode` or the time reference, or stay absolute. If it should follow them, the label also needs a refresh when the mode changes. A test should select a frame and check that the label matches `timeText`. It should then clear the selection, or load an empty capture, and check that the label is empty.